The contract editor's header form needs predictable keyboard movement. Tab and Enter should walk the fields row by row, in the order they appear on screen. 工商批号 must be one of the stops. A date box and its tick should count as a single stop. Enter on 发布内容简述 should go on to 合同存放点, not jump back up. Enter on a date box or a chooser button should move on and never save. Leaving the editor with Cancel should ask before discarding unsaved work. Operators type contracts quickly from the keyboard, so any surprise in the field order costs time and risks losing data.

The current keyboard test, enterOnTickBoxDoesNotSave, covers only a narrow case. It focuses the tick box of dtPubStart and then the sbClient button, presses Return on each, and checks three things: the dialog is still visible, the scripted-dialog log is empty, and focus has left the widget. It says nothing about where focus lands or about the full Tab order. That leaves these cases untested: fields skipped, a jump back up from 发布内容简述, and a date box that takes two Tab presses because of its tick.

The header is moving to a declarative field list, headerFields, built with form::text, date, chooser, suggest, amount and pick. The dialog now derives from EditorDialog instead of ModalDialog. Once the widgets are created from that list, the order of the fields sets the focus chain. So the test should state the chain directly. It starts with focus on EditBillID. It presses Tab from whatever widget has focus and expects each stop in turn: dtRec, EditTrueContractNo, EditClientName, sbClient, EditLinkName, EditTele, EditSalerName, sbSaler, dtPubStart, dtPubEnd, EditPubContent, cmbStoreAdd, EditPreTotal, EditOtherCust, EditZK, EditTotal, EditZKTotalDesp, cmbNeedFP, EditDesp.

The date boxes and the combo box hold child widgets, so an exact focus match would be too strict. I'll use a small helper that accepts the box itself or any widget inside it (isAncestorOf). That also expresses the rule that a date box with its tick is one stop. When a step fails, the message should name the class of the widget that actually has focus, which makes failures quick to read.

For Enter, I'll check this case directly: Return on EditPubContent must land in cmbStoreAdd. The old loop stays but targets dtPubStart->editor() rather than the tick box, since the tick no longer takes focus on its own. The empty-log check moves after the loop, so it covers both presses together.

Other tests depend on the same rework. The position dialog's fields are now declared as well, which probably means lineDialog loses its EditGGPType and cmbUnit members. In that test I'll reach the widgets through d.inputs->box<QLineEdit>("广告牌类别") and box<QComboBox>("单位"), which reads as the user sees the form. The cancel branch of attachments will now meet the unsaved-data prompt, probably raised by the EditorDialog base. So the test queues a confirm of true and asserts the exact text "可能有数据没有保存，您确认不保存退出吗？". It keeps the checks that the kept file survives and the added copies are removed. The QDateTimeEdit include is probably needed for the editor() accessor's type. The slot declaration gets the new name, headerKeys.

Edge cases worth pinning: read-only boxes such as EditLinkName and EditTele stay in the Tab order even though typing there is blocked, and the 折扣合计 display box EditZKTotalDesp is a stop too. I should confirm against the form code that noTyping and shown boxes still accept focus, because the test will assert that they do.